Decoding the page tag records of a book is slow once a book has many pages. Each page is unpacked field by field, with a separate bounds-checked 16-bit read for every one of its twelve fields, and this happens on every open. Reading the tags should cost about as much as one copy of the data. The decoded pages must stay exactly the same, including negative state values and ignoring a trailing partial record.

Today pageTagsFromBytes sizes the vector to data.size() / kPageTagBytes, so a trailing partial record is dropped. Then, for each page, it calls in.u16 once for each reviewDays entry at 2*i, then reads learnDay at 14, bookmark at 16, state at 18 as i16, reviews at 20 and spare at 22. Every one of those is its own checked read and dereference. The record is really just twelve 16-bit fields in file order. The cause of the cost is the per-field loop, not the layout. pageTagBytes probably relies on the same layout when it writes the records.

Instead I will view the vector's storage as one span of uint16_t, pages.size() times kPageTagBytes / 2 fields long, and fill it with a single in.u16s(0, ...) call. That is the same bulk-read shape the index loader once used with i32s. The reader probably still handles byte order inside u16s, but I need to confirm that. To make the reinterpretation honest, I will static_assert that PageTag is trivially copyable, standard layout and kPageTagBytes in size, and that the named members sit at offsets 14 through 22. A reordered or padded struct then fails to compile instead of silently misreading. state is signed, but reading its bits as u16 gives the same value the i16 read gave. A test should round-trip pageTagBytes through pageTagsFromBytes, including a negative state. It should also cover empty input and input with a few extra bytes past the last whole record.